On the layered splash screen, each progress step re-renders every layer and then copies the whole picture into a new bitmap and device contexts before handing it to the window. Progress updates are therefore slow and the splash can stall the loading it reports. Clearing the status list repaints at once, so a frame with no lines briefly appears before the next line is added. Progress steps should cost roughly the size of the bar, and clearing and refilling the list should never show an empty frame. A change to the fill should still appear on the next update.

Today `UpdateLayered` clears the GDI+ buffer, draws every layer including the bar through `PaintLayers(g, true)`, and calls `PushLayered`. That function gets the screen DC, makes two compatible DCs, asks the `TGPBitmap` for a fresh `HBITMAP` through `GetHBITMAP`, selects it, and calls `UpdateLayeredWindow` with the position and size. It then tears all of that down again. `SyncProgressBar` reaches this through `RefreshWindow` on every change to the progress bar, so a single step redraws the background, items and text, copies the whole buffer, and moves the window.

The cost has two parts. The first is redrawing layers that did not change. The second is the per-push conversion and copy out of GDI+. I want to fix both. Caching a finished picture alone would not help, because `GetHBITMAP` still copies everything. Instead the buffer becomes a 32-bit top-down DIB section that stays selected in its own memory DC, and the `TGPBitmap` is built over the same bits in `kPixelFormat32bppPARGB`. Premultiplied alpha is what `AC_SRC_ALPHA` expects, so a push hands those pixels to the window with no conversion. `CreateBuffer` and `FreeBuffer` own that state, and the destructor frees it. `CreateBuffer` returns early if the window has no area, and it does not rebuild an existing buffer. Whether a resize while layered needs `FreeBuffer` first still needs a look.

For the layers under the bar, `UpdateLayered` draws with `PaintLayers(g, false)` and copies the result into `content_`. It then marks the cache valid and draws the bar on top. `RefreshProgress` restores only the bar's rows from `content_` and redraws the bar. If the cache is invalid, it falls back to a full `UpdateLayered`. The area it restores is the union of the rectangle where the bar was last drawn and where it is now, so a bar that moved or got smaller leaves no trail. `PaintProgress` records that rectangle and resets it to empty when the bar is hidden. I widen the area by one pixel for anti-aliased edges and clamp it to the window. If the area is empty, the whole buffer is pushed.

The push uses `UpdateLayeredWindowIndirect` with that area as the dirty rectangle. The window still receives the whole buffer but redraws only that part. I pass position and size only on the first push or when `Left`/`Top` differ from the last push. Giving them every time costs a window move per step. `OnPushLayered` is still called with the buffer before each push.

Anything else that changes the content must invalidate the cache. `InvalidateWindow` now calls `ContentChanged` before invalidating. A fill change only calls `ContentChanged`, so it does not force a repaint and shows with the next step. For the empty-frame problem, `TSplashCollection` gains a `cleared` callback that `Clear` calls instead of `changed`. The list collection has to be given `ListCleared` as that callback, probably in the component's constructor, and I need to check where it is built. `ListCleared` marks the content stale. When layered, it posts `kRefreshMessage` rather than painting. Usually the next line's change repaints first, and the handler then finds `contentValid_` true and does nothing. If no line follows, the window repaints once messages are pumped. When not layered, `ListCleared` simply invalidates.

Tests should check the following. A progress step changes only pixels inside the old and new bar rectangles plus the margin, and the result matches a full re-render. A bar that moves or is hidden leaves nothing behind. A fill change, and a list cleared then refilled, show correctly on the next step. No pushed frame between a clear and the following add lacks lines, and a clear with nothing after it still repaints. Repeated pushes create no GDI objects.